Parts of the code break from the project's clang-format style. Includes sit out of alphabetical order, and some single-line if/else statements run past the column limit. The files should match what the formatter produces, so a format check passes and later changes show only real edits.

In the archive reader, the include block puts <cstdint> after <ctime>, which breaks alphabetical order. In ReadArchiveEntries, the fallback that marks an entry Damaged is written as "else result = ..." on one line. The check after the loop is also on one line: it compares status against UNZ_OK and UNZ_END_OF_LIST_OF_FILE and then assigns Damaged, and that line runs too long. The formatter would move <cstdint> ahead of <cstring> and put each of these assignments on its own indented line. I'll apply exactly that rather than restructure anything, so the result stays identical to what the tool emits.

Behaviour has to stay exactly the same. The conditions, the order of the sink call, and the unzClose before returning are all untouched. The other files get the same purely mechanical treatment: wrapped ternaries and open calls, realigned comments, and one enumerator per line. No test needs to change except in its formatting. Existing archive tests should pass as they are, and a clean clang-format run confirms the work.